In the "Concave: optimal subalignment" mode, the left, between and right marks should be placeable on any node of the alignment graph, not only on nodes of the subalignment currently displayed. When there are several equally good subalignments, a user who marks nodes on another optimal one should get that subalignment shown. A right mark that cannot end an optimal subalignment should still be refused with "This node is out of range !".

The test sets cost=a+b*k with a=1, b=1, subst.=1, match=-1 and aligns CCCCGGGG against GGGGCCCC with the optimal-subalignment operation. There are two equally good local alignments, the CCCC block and the GGGG block. The shown one displays as "----->-CCCCGGGG", so the mark checks probably only accept nodes on that shown path. A left mark at (5,1), between at (6,2) and right at (8,4) sit on the GGGG subalignment, and these need to be accepted silently. After get_new_alignment the result should be CCCCGGGG over ----GGGG, with no "->-" because the path starts at the border. I need to check how the mark-validation code decides which nodes are in range. For the subalignment case it should test whether a node can start or end some optimal subalignment, not whether it lies on the current traceback.

The test must also hold the limit. After "Delete all" at (0,0) and a between mark at (2,6), a right mark at (3,7) does not end an optimal subalignment, so it must still give "This node is out of range !". The node (4,8) does end one, and the realignment then returns to "----->-CCCCGGGG" over "GGGG->-CCCC----". The recorder must stay empty through the first marks and realignment, so no stray notices can appear there.